The picture-file helpers (work folder, format lookup, picture loading and saving, deleting the custom card back, opening a folder) only ever show message boxes. Yet today they demand a whole engine host object, and their header pulls in an engine header. That makes the rendering layer depend on the engine. It also forces every caller, including dialogs such as the map viewer and the tests, to supply far more than a way to show a message. These helpers should ask only for the ability to show messages, and depend only on the base layer. Their behaviour and messages must stay the same.

Each of these helpers takes a `Host&` named `messages`. In the source file, the only thing done with it is passing it to the local `Show`, which calls `messages.ShowMessage(LoadString(id), icon)`, or handing it on to another helper such as `GetWorkFolder`. The whole host is a much wider dependency than the code uses. It is also why the header includes `engine/Host.h`, and the source includes `engine/StringTable.h`, from inside the render layer.

I'm narrowing the parameter to `Messages&` and taking the header from `base/Host.h`, with the string table from `base` as well. An interface is a better fit than a `std::function` callback or a template parameter. It matches how the new map dialog already receives separate `SettingsStore&`, `Messages&` and `Clock&` collaborators. It also keeps these signatures plain, non-template declarations in the header. Existing callers that hold a full host probably still compile if the host type derives from `Messages`, but I need to check that each call site passes something convertible.

The card-sheet loader calls `GetWorkFolder` with its own `messages`, so its two `LoadCardSheet` overloads and its header move to `Messages&` and `base/Host.h` too. Behaviour must not drift. The message ids stay 30054, 30056, 30058 and 30163, and the empty-string and null-image failure returns stay as they are.

A test should use a fake `Messages` that records ids and icons. It should confirm the following:
- `ImageFormatFromName` maps "JPG" to "jpeg" and "tif" to "tiff".
- An unknown extension returns empty text and records 30056.
- `OpenPictureChosenByUser` on such a name returns a null image.
- `OpenFolderOf` reports 30163 with the Stop icon when opening fails.

Together these show the narrower interface still carries every message through.